Today's tide graph gives no hint of where the present moment falls, so a user looking at it has to work out the current height from the clock. Today's graph should show the present: a line at the station's own minute, a dot on the curve, and the reading beside it (for example "Now 3:42 pm 4.12 ft"). The reading must not cover the graph's other labels. Other days show no such line.

DrawDayGraph in this header takes only the painter, the area, the DayGraphData and the DayGraphStyle, so there is no way to tell it about the present moment. I'll add a small NowMark struct. It holds a minute from the date's first instant, a value in display units, and a ready-made label. The value defaults to kValueNotDefined so the line can be drawn without a dot when no height is known, and that is why the header now includes engine_values.h. The mark is passed as a const pointer that defaults to nullptr. That way existing callers and tests keep compiling, and "not today" or "NowLine off" is simply no mark at all. I'm not adding an optional field to DayGraphData, because the present is not part of the day's data and changes every minute while the day's data does not.

The drawing side has to skip a minute outside the plot and clamp the dot to the plot. It also has to place the reading box where it hides nothing. That means the flow captions and the other labels need to report the boxes they draw. The tide window probably builds the mark, with its height, from the station clock. A test should draw the late-day, midnight and noon cases and check three things: the red line sits near its minute, the reading shows in red away from the line, and every pixel of the range and change-note labels is unchanged away from the line.